The ODBC driver cannot yet run prepared statements with bound parameters and bound result columns. An application should be able to prepare an INSERT or SELECT with ? markers and bind integers, doubles, NULLs, UTF-8 and UTF-16 text, timestamps and decimals. It should rerun the statement with new values in the same buffers, and read results back as C types. Values must be passed as data, never pasted into the SQL text.

This header declares the warehouse type helpers. It currently declares timestamp and date parse and format functions right beside the JSON and double helpers. Binding parameters and columns means the driver side has to convert between C structs such as SQL_TIMESTAMP_STRUCT and the stored UTC text. So the calendar code is worth moving into its own header, which this header includes. That lets the ODBC conversion code use it without pulling in the cast helpers. Dropping the four declarations here and including "calendar.h" keeps existing callers compiling, provided the new header keeps the same names in whemu.

The driver also needs to describe columns and parameters the way SQLDescribeCol reports them. I'll add sqlTypeOf, which maps a WarehouseType to its ODBC SQL type, column size and decimal digits. STRING and VARIANT both map to SQL_VARCHAR. When a DOUBLE column is read into a C double, the text NaN, Infinity and -Infinity must be recognised rather than rejected, so isNonFiniteSpelling goes next to sqlTypeOf.

The test should cover several things. A ? inside a comment or quotes must not count as a marker. NULL set through the length indicator must be stored as NULL. A UTF-16 length that covers only the first unit must store just that unit. A DECIMAL(6,2) parameter given as "12.5" should read back as "12.50", and the timestamp should round-trip with its microseconds.